Closing a window, or changing its text settings, while long-range statistics or envelopes are still being computed in the background can change or free the record table while a worker thread is still reading it. Before the table changes or goes away, any such computation should be cancelled and its thread should have finished reading.

Today StatsWorker only has Cancel, which marks the running computation so that its result is never delivered. It does not wait, though. The thread keeps running work(watch) over the table until the computation notices the cancel or finishes. So ChartBuilt, which cancels both workers, returns while a thread may still be reading rows. The view destructor then clears the list, and ApplyTextSettings rewrites the table. WaitDone does not help here, because it waits for delivery, and a cancelled computation never delivers. What I need is a blocking stop: Stop calls Cancel, then waits on a new condition variable, idle_, until running_ is false. Loop sets running_ under the mutex when it takes the work. It clears running_ and notifies right after work returns, before the cancelled check.

CurveExtras gets a StopComputing that stops both workers. ChartBuilt, DestroyChart and ApplyTextSettings use it. The view destructor deletes curves_ before clearing the list. That ordering probably relies on the curves' teardown ending their worker threads, which still needs a look. A test should start a whole-range computation, zoom, and close the file while the worker is Busy, with no crash. It should also check that each result matches RangeStatistics computed directly.